If the data file gets shorter while a run is importing pages into documents, a document can be started that finds no record at all. Today that document is still printed or written, with its template objects left in place, so the user gets an unfilled copy of the template as an extra output or print job. Such a document should instead be taken back and the run should stop where the data ends, with the usual "no records left" or "end of data" message. Separately, page settings that are out of range currently produce the guide-tag range message; they should produce the page-settings one.

In ImportDocuments each document remembers documentFirst, the record it starts on, and then fills pages. Afterwards the check is `run.record > documentFirst`. Only when records were placed does it delete the filled template objects. Either way it goes on to compute the next record, deselect, and print or write the document. So when no record was found, because the data ran out under the run, the unfilled document still goes to the writer or printer with its template objects intact. That is a wasted output that looks like a real one, and it may overwrite or duplicate a file name.

I'll invert the branch. When `run.record == documentFirst`, I call UndoDocumentFill to take the pages back, set `g.dataEnded = 1`, and return early without printing or writing. The error depends on where it happens. If it is the first document (`document == 0`), nothing was produced at all, so kNoRecordsLeftErr fits. Otherwise, earlier documents were written and this is an end of data, so kDataEndOfFileErr. The complete-document path then always deletes the filled template objects and redraws. I considered skipping only the write and carrying on to the next document, but a later document cannot find records either once the data is short, so ending the run is clearer. Reusing UndoDocumentFill, which the writer brackets already pass to RunDocumentOperation, keeps the rollback consistent with those brackets.

The next-record computation appears twice as `ClampedNumber(stack ? plan->firstRecord + run.runPlaced : run.record)`: once to seed g.currentRecord and once for `next`. I'll route both through NextUnplacedRecord(run, plan->firstRecord) so the stack and non-stack rules live in one place. When the empty document is abandoned, g.currentRecord still holds the value set before the pages were filled. That means a rerun starts at the record this document would have taken. That helper and the extra argument MakeStackOrder now takes are defined elsewhere. Here I pass `false`, which probably says this is not a Layout-style run, since the test host gains PrepareLayoutRun. I need to check that the meaning of that parameter matches what import expects.

While in this file I'll tidy a few things. The test `operationRan && operation == kNoErr` is repeated in WriteDocumentCopy, SaveDocumentAndCopyFile and PrintDocumentPages, so it becomes one small helper in the dpd namespace. PrintDocumentPages splits the template path twice, so I'll split it once into an OutputPathParts. In ImportPagesIntoDocuments, PageSettingsInRange failing returns kGuideTagsOutOfRangeErr, which is the wrong message for this check. It should be kPageSettingsRangeErr, and that code and its text still need a look to make sure they exist and read properly.

There are edge cases to think through. A document whose last page ran short but placed at least one record still counts as complete and is written as before. Only a document with zero records is abandoned. Earlier documents already written or printed stay as they are. The return path bypasses the stop handling inside the loop, so I need to be sure the caller's RunFillStep and the stopped/kStopErr checks treat these two errors as ordinary run-ending errors rather than as a stop.

A test should build a template, prepare the globals with PrepareLayoutRun, and shorten the data file between documents. It should then assert these things: no extra file or print job is produced for the empty document, kDataEndOfFileErr is returned (or kNoRecordsLeftErr when the very first document is empty), dataEnded is set, and currentRecord points at the first unplaced record. PlacedTexts can confirm which filled copies remain and on which artboards. A second test should hand in out-of-range page settings and expect kPageSettingsRangeErr.